The constructor of the add-new-items-batch dialog has grown into one long block. It sets default field values, builds the product search completer, applies the saved switches, hides the tax controls when tax is off, labels everything with the configured tax name, and styles the stock list for the theme. Reading or changing any one of these means scrolling through all the others. The product add/edit dialog has the same problem. Please reorganise both constructors so each concern can be found and changed on its own. What the user sees must not change at all: same defaults, same visibility, same labels, same order of setup.

Today the CAddNewItemsBatch constructor does everything inline. It reads the decimal settings and sets four line edits to "0" one by one. It hides the sub-item widgets when SUB_ITEMS_MODE is "n" and calls processPendingEvents. Then it builds productSearchModel and the completer on comboBoxProducts and gives that combo focus. After that it reads enable_tax and the anib_* defaults and toggles the checkboxes and groups. It hides the purchase-with-tax controls, and it hides five sale-tax widgets when tax is disabled. It then adds "Add New Stock" to comboBoxStocks, labels the radios and labelTaxRate with the SALES_TAX_NAME value, resizes to 975 by 625, picks a dark or light stylesheet for comboBoxStocks, adds the Ctrl+B shortcut, and schedules ShowHelpMessage and UpdateLayout. Nothing here is broken. The cost is that unrelated concerns run together in one block.

I'll split the block by concern into private methods. setUpProductSearch holds the query model, the completer and the focus. applyOptions holds the saved switches and the tax-dependent hiding. nameTax holds the tax-name labels, and styleStockList holds the theme stylesheet. The constructor becomes a short sequence that calls them in exactly the old order. I'm keeping the order deliberately. applyOptions calls on_checkExpiryDate_toggled and on_groupShowMore_toggled. The "Add New Stock" item and the resize stay inline in the constructor between those calls, and the shortcut right after them, where they ran before. That way no slot runs against a different widget state than it does now. The two processPendingEvents calls and the two single-shot timers stay at the end.

I could go further and split by data instead, for example one method per settings key. I could also move the tax hiding into nameTax so all tax handling sits together. I'm doing neither. applyOptions reads taxEnabled once and uses it both for priceWithTax and for the hiding, so keeping those together avoids reading the setting twice. nameTax has to label the radios even when they end up hidden, just as it does now. So it stays a pure labelling step with no condition. The small repetitive parts, the four "0" defaults and the five hidden tax widgets, become loops over widget lists. That matches the list-and-loop style the sub-item block already uses. I'll add a short comment on the purchase-price hiding, because the reason those controls are always hidden isn't obvious.

AddEditProductDialog gets the same treatment. Its rate-list setup and tax-disabled handling move into setUpTaxRates, which returns early when tax is enabled. The search model moves into setUpSearch, called just before the UpdateLayout timer, which is where that code ran before. The tax-disabled path currently loops twice over the rate widgets, once to disable and once to hide. Doing both in a single loop gives the same end state, because neither call depends on the other widgets. Both headers need the new private declarations.

There are edge cases to watch. The tax-disabled path must still hide exactly the same widgets. The labels must still pick up a custom tax name. The combo focus must still land on comboBoxProducts, because setUpProductSearch runs before anything else could take focus, as before. In the product dialog, labelTaxRate is first labelled with the tax name and then overwritten with "Tax Rate Disabled" and hidden. setUpTaxRates is called after that first labelling, so the overwrite still wins.

A test should build each dialog twice, with enable_tax on and with it off. It should check that the four numeric fields read "0" and that comboBoxStocks contains "Add New Stock". It should check that the radios and labelTaxRate carry the configured tax name, and that the tax widgets are visible or hidden exactly as before. For the product dialog it should also check that the custom rate is checked, set to "0" and disabled when tax is off. Checking the Ctrl+B shortcut and the window size would catch a dropped line from the constructor.